The careful mode applies rule fixes that change what a sentence says or break its grammar. It swaps a verb for another verb where the word is really a noun or a modifier ("an underscore character", "the optimized decoder"). It makes a verb singular after a plural subject ("The members of the board are"). It rewrites several words of a grammar match at once. It also reverts stiff synonyms, fillers and transitions ("numerous", "Moreover,") in text that people wrote by hand, where nothing points to a rewriting tool. Such fixes should be reported but not applied, each with a stated reason. Plain-English reverts should go through only where the paragraph or the document shows signs of automatic rewriting.

Today `settle_fixes` is the one place that decides whether a fix is applied. It resets `applied` on every finding and holds a fix back only for mechanical reasons: the rule table says hold, the fix cannot be inflected, it overlaps an earlier applied fix, or it splits a fixed phrase such as "could of course". `CarefulPolicy` reads only the rule id and the apply/hold decision from each row of the decisions table. Apart from the fixed-phrase check and the article agreement, nothing looks at the words around a finding. So a verb-to-verb swap fires on a noun, and a singular-verb fix fires after "the members of the board". A style revert is also applied to a hand-written paragraph just because it contains "numerous".

I want a separate pass, `keep_meaning`, that runs before `agree_articles` and `settle_fixes`. It sets `applied` to false and appends the reason to the description. I am not folding these checks into `settle_fixes`. They are linguistic judgements with no tagger behind them, and keeping them together in their own file makes them easy for a tagger to take over later. For that to work, `settle_fixes` has to remember that a finding arrived already held before it resets `applied`. `agree_articles` must skip held findings so it does not adjust the article of a fix that will never be applied. The doc comment on `settle_fixes` should also name `keep_meaning` as a source of held fixes.

The noun tests are deliberately small. `follows_noun_marker` looks at the word just before the finding. That word can be an article, a determiner, a possessive or a number. It can also be an adjective following one of those or a preposition. `looks_plural` accepts a regular -s plural of a listed word or a short list of irregular plurals, and must not take "status" or "process". `has_verb_forms` treats a word as a verb when the word, or the base it is inflected from, has an -ing form in the list. That way "numerous" is never counted as a verb. I am declaring all three in the header so they can be tested on their own.

The plain-English reverts need evidence of rewriting, not a fixed list of trigger words. `RewritingEvidence` counts the fixable findings of the artifact and style rules. Each finding is weighted by its rule's evidence weight, and the sum is expressed per 1,000 words, both per paragraph and for the whole document. The weight becomes a third column in the decisions table. I parse it with `from_chars` and keep it only when the whole field parses. A rule without a weight gets 0.5. The thresholds are 5 per 1,000 words for a document and 25 for a paragraph. These come from the evaluation inputs: rewritten documents run at 13 and up, clean ones below 2. Short stretches are weighed as if they were 500 words for a document or 100 for a paragraph. That means a short text needs about three telling findings before it counts as rewritten. Tortured phrases are excluded from this gating and stay applied regardless.

Edge cases to watch:
- A contraction ending in 's, such as "it's" or "that's", must not count as a possessive marker.
- "that", "which", "what" and "all" stay out of the noun markers, because "the tool that facilitates" and "they all utilize" are verb uses.
- A lookup with an offset that falls outside every paragraph needs a sensible density.
- A decisions row with only two columns must still set hold without crashing.

Tests should pin down several things:
- "an underscore character" and "the optimized decoder" keep their words.
- "The members of the board are" is not changed to "is".
- A multi-word grammar rewrite such as "neither of which are" is held.
- "numerous" is held in a clean paragraph but applied in a dense rewritten one, and the description names the evidence either way.
- A held fix does not change its article.
- `evidence_weight` returns 0.5 for an unknown rule.